When the plain reply file cannot be created (for example, a directory already has its name) but the direct reply packet is still written, finishing the reply packet shows an error box anyway. The replies are safely on disk, so no error should appear. An error belongs only when both attempts fail.

Today FinishReplyPacket calls WriteReplyPacket in plain mode. If that fails, it falls back to the direct mode, and if that fails too it calls KeepRepliesAside. The error box probably comes from inside WriteReplyPacket's failed plain attempt. That means it has already been raised by the time the direct packet succeeds. The user is told the replies were not saved when the direct packet holds them. Adding another flag to WriteReplyPacket would tangle it. I would rather have a lower-level write return an outcome (whether the file was created, plus a close code) without reporting. The caller then decides: on direct success it clears any pending I/O errors and deletes the stale reply file. Only if direct also fails does it show the create or close error, based on the plain outcome, and keep the replies aside.

The test makes REP/MYBBS.MSG a directory, so the plain file cannot be made, and finishes with ZIP. It unzips MYBBS.REP, compares the result with the expected reply bytes, and asserts that no message was shown.